The damaged-file tests for the .xls reader cover zeros in the middle of a sheet and zeros inside the shared string table. They do not cover damage at the very end of that table. There, the last strings read back as empty ones, and the table's declared contents run out before its bytes do. That is a likely real-world corruption and easy to mishandle silently. The reader should report such a file as damaged, with the same shared-text-table message it already gives for damage inside the table.

The XlsLayout helper walks the BIFF records of the sample workbook once. It remembers offsets of interest: the end of the globals, a record in the middle of the Tahsilat sheet, the start of the SST record, and the LABELSST of cell F2. xlsDamages then builds damaged copies by writing zeros at those stream offsets, mapped through inFile. The one shared-string case zeros 600 bytes at sharedStrings + 3000, which hits the middle of the table. Nothing targets its tail.

To aim at the tail I need the offset where the table stops. The table is the SST record followed by any CONTINUE records, so the end is the offset of the first record after the SST that is neither kSst nor kContinue. I record that in a new sharedStringsEnd field during the same loop. Using "first record after sharedStrings that is neither" is simpler than tracking CONTINUE chains explicitly. It only fires once, because of the zero check. I zero the 300 bytes just before that end, so the last strings decode as empty. Reading empty strings does not use up all the declared bytes, so the reader has bytes left over at the end of the table. That mismatch has to be reported as damage, not accepted quietly. This probably needs a check on the reader side, which I still have to verify.

For the test, the layout constructor should assert that sharedStringsEnd lies more than 300 bytes past sharedStrings. Then the zeroed window stays inside the table and does not reach back into the SST header. The new case, sifir-metin-sonu.xls, should expect the damaged prefix followed by "paylaşılan metin tablosu)", exactly as the existing mid-table case does.